The ratiospec run tests leave two reporting paths untested. Recordings that share units but carry different component labels should raise a COMPONENT-label warning: exactly once on the console, once in the result file, and with no UNITS warning. A result path that cannot be created should end with the AV_WRITE error naming the file and the controlled-error exit. The O.K., warning and error banner strings are also copied into each test file and should be shared by all of them. Long lines in the tests and nearby sources should be wrapped to the project's column limit.

Right now this test file defines the three banner strings, `ok_banner`, `warning_banner` and `error_banner`, as constants in its own anonymous namespace. Other run tests probably check the same banners, so each one keeps its own copy, and a change to the banner layout would have to be made everywhere. I want the strings in one support header next to `run.hpp` that every test includes. This file then drops its local copies and keeps using the same names, so none of the existing assertions change.

The tests cover the UNITS mismatch, where the warning appears once on the console and once in both the result file and the `_sp` file. The `components_differ` branch of `AV_WRITE` has no test. That branch writes " # WARNING : COMPONENT labels are not the same for all files" into the file and sends the console line only when `mode == 0`. For the new test I write two KAF files from the same `synth::Spec`, changing only `ch1` to "NS" for the second. The units stay identical, so only the component labels differ. I list both files, unquoted, with a 0–20 s window each, and run with "smooth: none". The smoothing step then probably does not add its narrowed-range warning, and the warning I am testing is the only one.

The assertions for that test are: the overall status is 1, the warning level; the console contains the two-space-indented component warning exactly once; the console never mentions UNITS; and the result file has the commented warning line exactly once. The UNITS check matters because a loose comparison could let a component mismatch also trigger the units warning. `AV_WRITE` sets its own local status to 2 on this branch, but the run as a whole should still end at warning level. The test fixes that outcome.

The second gap is the output path. If `result_name` or the stream open fails, the run should stop with a controlled error. I pass an output path inside directories that do not exist, calling `run_ratiospec` directly with the windows file, the parameters and that path. I expect status 2 and the console text "  ERROR: AV_WRITE: can not create or write file", then a newline, a space, the name and another newline. For the name I use `Name(missing).str()` rather than the raw string, so the test does not depend on how `Name` normalises a path. I also expect the error banner four times, the same count the window-range test already checks.

Many lines in the test file are longer than the formatter's column limit: the long header strings, the `INSTANTIATE_TEST_SUITE_P` value list, the `pad12` lambda and several `EXPECT_` calls. I wrap them and split the long header comparison strings into adjacent literals. The concatenated text has to stay byte-for-byte equal to what `AV_WRITE` and `SWIN_WRITE` write, so I check each split point carefully. The same wrapping applies to the `AV_WRITE` and `SWIN_WRITE` output statements, the memory-limit message in `run_sequence` and the test support code, where the `unistd.h` include also moves to the formatter's include order. None of this changes behaviour.

The two new tests pin down what has been missing: a component-label mismatch produces one console warning and one file warning with no UNITS text, and a result file that cannot be created ends with the AV_WRITE error naming the file and the controlled-error exit. The shared banner constants mean the other test files can drop their copies too, which still needs a look.